The layer-move tests with default affinity have no case for dropping a root layer in front of the very first root layer. Moving H before A should leave "H A G1(B C D) G2(E F)". This boundary needs coverage so regressions in first-position handling get caught.

The Affinity suite of LayerMoveTest covers several default-affinity cases. It moves H before B, which is the first member of G1 after root A, and H lands at the root between A and G1. It moves H before E, the first member of G2, and H ends up appended to G1. It also covers moving into a group and moving onto later members. Nothing exercises the target being the very first item at the root, where there is no previous sibling at all. That path probably differs in how the move logic looks up the preceding unit. An off-by-one or a null previous-neighbour lookup could misplace H or fail.

I'll add a MoveCase moving H before A with img::eAffinityDefault and expect "H A G1(B C D) G2(E F)". The expected layout pins three things. H becomes the first root item. Group contents are unchanged. H is gone from its old trailing position. If this case fails, the move code itself probably needs a fix for the no-predecessor case, and I still need to check that.